When Connect waits on a server through an SSH tunnel whose key has a passphrase, the passphrase box opens, but the wait swallows everything typed into it. Pressing Esc stops the whole wait instead of answering the box. The user must be able to type the passphrase, and Esc must go to the box.

TServerWaitGuard installs an event filter while Depth is above zero. It drops user input to every window except the one let through with LetThrough. It also treats Esc as a request to stop the wait, and it holds back close events. A dialog that the command itself opens mid-wait, such as the passphrase prompt, is caught by the same filter. LetThrough holds one window and is meant for the Cancel button, so it doesn't fit a transient dialog whose widget the guard never sees. I'd rather add an RAII marker the asking code creates around its prompt. A file-level counter tracks how many markers are alive, and eventFilter returns false at once while that count is above zero. That lets input reach every window as usual, and Esc goes to the dialog and never reaches the waiter. Using a counter rather than a flag keeps nested or overlapping questions correct, and copying is deleted. The SSH ask path probably needs to create the marker, which still needs checking.

A test should show several things. Keys typed to a box during a wait are dropped. With a question alive, the same box receives the typed text. Esc leaves Waiter().StopAsked() false. Once the question ends, input is dropped again.